When `kelo-levels generate` writes its records to an output file and the write fails partway (a full disk, say), the file that was there before is already truncated and a partial one is left behind. The error also gives no reason. A failed generate should leave any existing output intact and report why it failed.

Today RunGenerate opens the output with a std::ofstream in binary mode, which truncates it at once. It then streams the records in, closes the stream, and only then checks it. A failure at any point has already destroyed the old contents. The only report is "cannot write <output>", with no cause. I don't want to patch this inside the command. The project has a shared helper, ReplaceFile in tools/common/safe_file.h. I will check that it writes beside the target and only replaces it once everything is written, and that its returned string names both the path and the system error. Rendering probably goes through the same helper, so both commands should behave alike.

The empty-output branch that writes to stdout stays as it is. Writing the output over an input is refused earlier, in Main, so that case is not this code's job. The returned error string is printed after the "kelo-levels: " prefix, and the exit status stays kLevelsError.

A test should generate over an existing file into a directory that cannot be written to. It should check that the old file is byte-for-byte unchanged, that the status is kLevelsError, and that the message names the path.